Dropping a folder on the file list, or scanning one, misbehaves on some entries. Named pipes, sockets and device files in the tree get looked at, and a pipe can even be opened, which may hang the scan until something writes to it. Names whose bytes are not valid in the file-name encoding show up with replacement characters. That row text names no real file, and two such names can even produce the same row. Such entries should simply never appear in the list or be entered, and pipes should never be opened.

Today forEachEntry hands every entry but "." and ".." to the callers. ListFolder runs fstatat, following links, on anything whose d_type is not DT_REG. ListOpenableFiles skips only DT_DIR. Everything else goes through QFile::decodeName, then nameFilter, then CanOpenFileAt. So a FIFO whose name passes the filter reaches CanOpenFileAt, which probably opens it, and an open on a pipe with no writer can block. QFile::decodeName never fails. Bytes that do not decode become U+FFFD, so "bad\xff.pcx" and "bad\xfe.pcx" both turn into the same string, and neither string encodes back to a name on disk.

For the special types I can decide from d_type alone: DT_FIFO, DT_CHR, DT_BLK and DT_SOCK are never files to list or folders to enter. A small isSpecial check lets ListFolder skip the stat for them and lets ListOpenableFiles return early. d_type does not cover everything, though. DT_UNKNOWN and DT_LNK can still hide a pipe, so ListFolder keeps stat-ing those. I want CanOpenFileAt to know whether d_type already proved a regular file, so I pass d.d_type == DT_REG as a third argument. Its implementation elsewhere still needs a look, to make sure it confirms the type before opening, without blocking, when that flag is false.

For names, a decodeName helper decodes and then checks the round trip: QFile::encodeName of the text must give back exactly the original bytes. Plain ASCII always survives, so I only re-encode when some byte is 0x80 or above. Big folders are mostly ASCII, and fromRawData avoids copying the name. Substituting or escaping the bad bytes would still leave a row that cannot be reopened, so the entry is left out. That applies to folders as well: a folder with such a name is neither listed nor descended into.

Tests should create FIFOs both at the top of a dropped folder and in a subfolder, with one name matching the filter. They should check that only the real photo is listed and that neither FIFO was opened. A second test should create two files and a folder whose names differ only in bytes that do not decode, with a file inside that folder, and expect only the valid photo in the rows.